When one slide's picture or one album picture can't be used during publishing (a text file named .jpg, a truncated JPEG), the whole publish run should not suffer. Each bad file should get one clear error naming the user's file. The bad slide should be left out of the gallery, the album should simply show no picture, and the rest should still publish.

TMediaNames holds each album's thumbnail name and each slide's media names. It is built once inside writeGallery, which then writes every slide. So the gallery XML has no way to know that a slide's media failed to be made. I'll have the publish run own one TMediaNames and record failures on it, then pass it into writeGallery and GenerateGalleryXML. The old overload stays and builds its own. I'm marking failed slides as left out, not erasing their entries. A slide's names are fixed while the others are chosen, and the files already written keep those names. Erasing entries would shift indices and break that match. A missing album thumbnail just clears its name.

The LeftOut vector has to be sized to the slide count in the constructor, so the at() lookups hold. writeGallery then skips those slides. In the run, each slide's work is guarded. A failure reports "Error: " with the user's file name plus the consequence. The failed slide's files are dropped from the result list, but not deleted, since one may be the user's own file. The style preview still fails hard. Tests should pin one message per bad slide and show that the gallery omits those slides while the others publish.